Some test files trigger compiler warnings about an ambiguous `else` where a gtest assertion sits alone under an `if`. The test build should compile cleanly at strict warning levels, including warnings-as-errors, without changing what any test checks.

Several tests guard a single gtest assertion with an unbraced `if`. Examples are `if (i > 0) EXPECT_LE(...)` in PicksWhatThePointerIsInOrNear and `if (c.element >= 0) EXPECT_EQ(element, c.element)` in SnapsToTheNearestElementOfTheClassesSnapping. The EXPECT_* macros expand to their own if/else-style statement, so compilers can warn that the trailing `else` is ambiguous. That probably explains why these spots are flagged. The sibling test files have the same pattern: some assertions stream `<< i`, and some `if` statements have a whole `for` loop of assertions as their body.

I'll add braces around each guarded body. This changes no logic and keeps every failure message as it is. I could silence the warning globally, but that hides real cases elsewhere. I could fold the condition into the assertion, such as `EXPECT_TRUE(!c.refused || ...)`, but that blurs the failure output. In ParaPages the `if (m.gerber)` and `if (m.drill)` bodies are loops, so the braces go around the loop. No runtime behaviour changes. The check is that the tests still pass and build without this warning. The rest of the test suite still needs a look for unbraced uses of the same kind.